The RunDueMoves pacing test, which runs the main loop at Fastest with moves costing 30 ms or nothing, is much longer than what it checks. It also holds the two cases to different standards. A costly pass must see a key within one move plus the input-check interval. A free pass only has to see it within 100 ms, which is loose enough to hide a slow response. The test should be short enough to read at a glance, and it should hold both cases to a tight bound on how late a key is seen. It should keep checking the move count per wake-up and that free moves never look at input.

Today the loop in APassThatCostsMoreThanAMovePeriodStillSeesAKeyWithinAMove uses several pieces: a keySeen lambda, a seenAt time that doubles as the loop flag, an early break when the key is due right after the sleep, and a separate ran counter. The move and look callbacks are spread over many lines. After the loop come three kinds of assertion. All cases must be under 100 ms. A costly pass must be within cost plus kInputCheckInterval and run exactly 2 moves in its busiest wake-up. A free pass must have zero looks. The comment says much the same thing twice.

I want a single boolean, stopped. It becomes true either when the key is already due after PlanSleep, which stands for dispatch after the sleep, or when RunDueMoves returns true. Because the loop ends the moment the key is seen, clock.now is then the time it was seen, so seenAt is not needed. The short-circuit keeps the old behaviour: when the key is already due, no moves run and no looks are counted. The callbacks can become one-liners with the comma operator. The move callback advances the clock by cost and counts the move. The look callback counts the look and compares the clock with keyAt.

For the bound, I fold everything into one check: the delay must be at most the larger of cost plus kInputCheckInterval and 16,667 microseconds, the period passed to PlanSleep. For the costly pass this is probably the same bound as before. For the free pass it replaces the 100 ms limit with about a sleep period, which is tighter. It should still hold, because a free pass only notices the key after the next sleep, and that sleep is probably never longer than the period requested. I drop the separate 100 ms assertion, since the new bound is well below it. The remaining conditional pair becomes one EXPECT_EQ that picks mostMoves against 2 when moves cost something, and looks against 0 when they are free.

Both key times, 3,000,000 and 3,007,500 microseconds, stay, so the key lands both on and off a move boundary. The other test files are being tidied in the same way, but this one needs nothing beyond the existing includes.